The windowed-sinc interpolator that sample voices use to read a source at another speed costs too much per tap. For every tap it converts to double, takes an absolute value, multiplies by the cut-off and the table resolution, and converts back. Stretched and transposed voices pay this on every output frame, and more so when reading fast widens the kernel. I want this inner loop cheaper while the output stays the same to within float rounding, with no new clicks or level changes.

Today `interpolate` computes `(k - position) * cutoff` in double for each tap `k` between `first` and `last`. It then calls `SincTable::at`, which takes the absolute value, scales by `resolution`, truncates to an index and derives the fraction in double before lerping two floats. The argument rises by exactly `cutoff * resolution` table points from one tap to the next. So the work is two multiplies and several conversions per tap, when one float add would do.

I will change the table lookup to take a distance already in table points as a float. The caller takes the absolute value and the lookup skips the scaling. The edge check stays as it is: `index + 1 >= values.size()` gives 0. In the loop I compute the starting point once in double, as `(first - position) * cutoff * resolution`, and convert it to float. Then I step it by a per-frame float increment. Doing the subtraction in double matters, because `position` can be far into a long sample and float would lose the fraction there. After the subtraction the value stays within roughly `crossings * resolution`, which float holds well. The running sum drifts a little over the tap count, but the taps number about twice `reach`, so the error stays tiny next to the table spacing. Negative points before the centre go through `std::abs`, so the cast to an index never sees a negative value. I still need to check whether `at` has any other callers that need moving over.

A test should compare the new output against the old per-tap double evaluation, within a small tolerance, at speeds below and above 1. It should also confirm that stretched notes stay click-free, and the benchmark should show the gain.